When the display scale changes while the Quindle dialog is open, for example when QUINDLE_SCALE goes from unset to 2 and a display change is signalled, the window should resize to the new pixel size and repaint all of itself, even though nothing else about its content changed. At 1x the main window is 558 wide; at 2x it should be 1116 by 502, and its fixed size should follow. A repaint of unchanged state should still cost nothing at 2x. Going back to 1x should resize and repaint once more. A test should pin this behaviour down.

The native-window test drives the dialog through a display system of its own. It paces painting with frame callbacks and counts presents on a fake framebuffer. Today that framebuffer's Present only bumps m_nPresents and throws away the rectangle. So a test can tell that something was presented, but not whether the whole window was. After a scale change, showing only part of the window is exactly the failure to catch, so I keep the last rectangle in m_rcLast and check that it covers the full new size.

The dialog probably caches its painted picture and skips a redraw when its state has not changed. That is good for the ordinary repaint case, but a scale change leaves that state the same while every pixel has to be redrawn at the new density. If the cache key ignores scale, a display change would resize the window and then reuse a stale picture, or present nothing. So the scale has to feed into whatever decides that a new picture is needed. The display-change path also has to recompute the window size and the fixed size (m_cx, m_cy, m_fixed) from the new scale. Where that lives in the other files still needs a look.

The test sets QUINDLE_SCALE in the environment, since that is how the scale is picked up, and calls AfxQueueDisplayChange to simulate the notification. After the switch to 2x it checks several things: the size is 1116×502, the fixed size matches, exactly one new picture was made, and the last present was the whole 0,0–1116,502 rectangle. It then invalidates the window with no state change and expects no further picture, which shows the cache still works at 2x.

Switching back to 1x must give a width of 558 and one more picture. The variable is unset again after RunDialog as well, so a failure part-way through cannot leak 2x into later tests.